When another program only holds the lock on a file that a killed run moved aside (for instance a run of the same clip that is just looking at it), the sweep that puts such files back drops the dead run's record with a WARN line. The earlier companion then stays under its aside name with nothing left to restore it. The record should instead be kept until its file can be put back. A run that claims the clip should also put things right from that record even while another run's sweep is reading it.

Today putBack parses a record, checks that it names a companion, then tries lockCompanion on the aside file. On EWOULDBLOCK it assumes a running run has the file in hand and drops the record. That assumption is too strong: a holder may only be looking at the file, not moving it back or aside again. Once that holder lets go, nobody restores the earlier companion. Separately, visitAbandonedRecords skips any record whose lock is taken. So when a claim needs a dead run's record while another run's sweep happens to hold it, the claim cannot see the record at all.

I plan to split putBack into reading and validating the record, checking that the aside entry is the recorded one, and putting the file back while it is held. A held aside file then keeps the record, with an INFO line, rather than dropping it. The skip-or-drop choice goes away. For the claim path, the record visitor gets a mode that also hands held records to the callback. It reads them with a plain non-blocking open, because records are complete before they appear under their names and are never rewritten. The callback's verdict is ignored there, and whoever holds the record, or a later sweep, removes it. The claim comment in the header and the putBackFilesLeftAside comment both need to describe this.

The test should cover two cases. In the first, another lock holds the aside file during a sweep: the record must stay and the aside file must still contain "earlier". After release, a second sweep leaves "newer" under the original name, "earlier" beside it as A_earlier.sidecar, and no aside file. In the second, the record file itself is held and claimed runs: the same outcome must follow. In both cases a final sweep must clear the leftover record.